When a system page (load, log, config or sound config) is created but its parts cannot be, start-up should stop with that page's own failure text and go no further. Today the fault switch cannot tell "the page's parts failed" apart from "the page itself failed", so this path cannot be triggered on its own or checked. I want it to be separately injectable, so we can confirm that start-up stops cleanly at the right page.

Right now `Require(built, failure)` throws `CExecException(failure)` when `built` is zero or when `IsCreationFaultInjected(failure)` is set for the page's plain text. The object's own making probably checks the same name. If so, injecting "Load Object Create Failed" stops start-up before the load dialog exists, and the parts check is never reached on its own. A test that wants the page made but its parts missing has nothing to aim at.

I'll give the parts step its own name: `Require` will check `std::string(failure) + " (parts)"` but still throw with the plain `failure` text. The user-facing message stays the page's text, and only the injection key differs. I could add a separate flag or a separate parameter to `Require`, but a suffix on the text keeps every existing call site as it is and matches how the fault switch already takes names.

The new test in the start-up thread tests will loop over the four pages. For each one it injects "<text> (parts)", expects start-up to fail with the plain text, and checks that the page itself exists. It also checks that the next object in start-up order was not made: backlog after the load dialog, config after the backlog, town map after config, and status plate after sound config. After each case it clears the fault and deletes the document, so the cases don't leak into each other. `SCOPED_TRACE` marks which page failed.